When one of the images in a run has damaged pixel data, the tool's console output is not limited to its own one line per file. One example is a JPEG with a restart marker in the middle of the scan, or a TIFF whose LZW strip data is overwritten. Another is a tiled TIFF that OpenCV's decoder cannot handle. In these cases the decoders can print warnings of their own on standard error, and the tool does not state plainly what was wrong. The wanted outcome is that each such file gets exactly one line that says what the decoder found, nothing else is printed, and the run carries on with the other files.

The hostile-input test already feeds the tool a set of damaged, foreign and oversized files. It checks that each gets exactly one line on standard error (through expectOneLineEach), that the good files a.png and z.jpg still produce output, and that peak child memory stays under 600 MiB. What it does not cover is data that passes the header check but is damaged in the compressed stream. Decoders like libjpeg and libtiff report that kind of damage through their own warning and error handlers. Unless the tool captures those messages, they go straight to stderr, which breaks the one-line-per-file guarantee. They also leave the tool's own line vague.

The reader now does more than it did. The reading code checks that the source is a regular file, reads the header from a stream, and probably checks tile sizes. It also reports damaged data as "damaged image data: " followed by the decoder's message. I want the end-to-end test to confirm that this holds in a real run of the tool, not only in the unit tests of readImage. So I add three files to the existing map instead of writing a separate test. Keeping them together means the one-line check also covers how these files interact with the others in the same folder.

The first file, restart.jpg, is built from the photo JPEG by overwriting two bytes halfway between the start-of-scan marker and the end of the file with a restart marker. libjpeg treats that as a premature end of data segment, so I expect the full message "damaged image data: Corrupt JPEG data: premature end of data segment", the same one the unit test pins. The second file, lzw.tif, is the encoded TIFF with 40 bytes from offset 20 set to 0xFF. I am not sure which of libtiff's messages comes out. It depends on what those bytes hit, probably the LZW stream. So I match only the "damaged image data: " prefix, assuming expectOneLineEach compares a prefix. That assumption needs a look.

The third file is hand-built: a 5 x 3 grey, uncompressed TIFF stored in one 16 x 16 tile, with ten little-endian IFD entries and 256 bytes of pixel data after the directory. To the header check and to libtiff this is a whole, valid file, yet OpenCV's decoder fails on it. It is a case where nothing is damaged but decoding still fails, and it is also a case where OpenCV would print to stderr unless the tool silences it. The expected line is the plain "cannot decode image". The tile is 16 x 16, far below any pixel limit, so the tile-size check added elsewhere must not reject it. That keeps this case about silence and the decode failure, not about limits.

The test should pin down the exact line for each new file. It should also check that the output tree still holds only a and z, so none of the new files produces a result. The memory bound stays as it is, since none of the new files is large.